While a handler runs on the user-interface thread, the serial port's worker thread stops waiting on the line. Any changes in that time are merged into one event when the worker resumes, and handlers cannot tell when a wait actually returned. A bouncing barrier (on, off, on) or a pulse too short to read is lost or squashed. I want the worker to keep waiting no matter how busy the UI is. Every completed wait should reach the handlers with its own time, line status, briefly-pulsed lines and order. Closing the port must still never let a handler run after OnClose.

Today `run` hands each completed wait to `HandOverToUi`. That stores the event mask in a single `HandOver` slot, sets `pending` and posts `ServeHandOver` to the UI thread. It then blocks on the condition variable until `pending` is cleared. The worker cannot call `WaitEvent` again until the handlers finish. So anything the lines do in that window reaches the next wait as one combined mask, which is exactly what the old test `ChangesDuringAHandlerAreReportedByTheNextWaitAsOneEvent` pins down. The handlers also get only the mask: no time, no modem status, no record of a line that went out and back.

The root cause is the blocking hand-over. A single slot could be kept, with changes merged into it while the UI is busy. That would only move the merging around. Instead I replace the slot with a `Queue`: a deque of `LineEvent` records that the worker appends to and never waits on. Each record carries the events, `modemStatus`, `returned` lines and `late` flag from the `WaitResult`, plus a sequence number. It also carries a stamp taken from an injected `Clock` right after `WaitEvent` returns, before any locking, so UI latency does not leak into it. The device side has to start filling those result fields, and `TComPort` probably has to supply the clock to the constructor.

The queue needs a bound. Past `MaxQueued`, a new wait folds into the last entry. The event bits are OR'd together, and the new `returned` bits are added to the entry's. Any line whose status differs between the two is also marked as having moved. The newest status replaces the old one. Only one `ServeQueue` call is posted at a time, tracked by `servePosted`. `ServeQueue` drains entries in a loop and clears `servePosted` when the queue is empty, so a burst costs one queued call. Before each handler batch it writes the entry into `port.servedEvent_`, so handlers can read it.

There are several edge cases. A handler may spin the event loop and re-enter `ServeQueue`. The `inService` check makes the inner call return, and the outer loop picks up what is left, so events stay in order. A handler may close the port. `ServeQueue` keeps the shared queue and the port pointer locally, and checks `detached` before taking the next entry, so it stops once the port is closed.

`Stop` gets simpler, because the worker no longer waits on anyone. It just waits for `ended` and then `wait()`. After that, if `inService` is set, the close came from inside a handler and the rest of the queue is dropped. Otherwise the owner closed the port, and the remaining entries are served on the calling thread before OnClose. Either way the queue is cleared and marked `detached`, so a `ServeQueue` still in flight finds nothing. `HandOverPending` becomes "queue not empty". `WaitForHandOver` gains a count, so tests can wait for several queued waits.

The tests need a fake clock. With the UI serving nothing, one test drives a script of CTS on, off, on, then a pulse, each at its own tick. It waits until all four are queued, advances the clock so the serving is late, and checks that each handler call sees its own stamp, status, returned lines and sequence. A second test closes the port with waits queued, once from the owner and once from a handler. It checks that the device is still open for every handler, that the owner's close serves the queue first, and that no handler runs after OnClose.